In folder mode the viewer treats every archive as read-only. Rename, replace, undo, redo and save are all disabled, because the open archive changes with each selection and any pending edits would go with it. I want to edit several archives of a folder in one sitting. Each archive should keep its own pending edits while I look at another one. When I come back to an archive, its edits should show again. Save should write every edited archive into itself. The unsaved indicator and the batch-export guard should take every archive's edits into account, not only the open archive's.

Today the session holds one `ArchiveEdits` beside `mainPak`. Opening an archive clears only the redo list, on the grounds that redo belongs to the archive it was done in. In folder mode each selection makes a different archive `mainPak`, so a single edits object would end up applied to the wrong archive. The command guards avoid this by refusing to edit at all when `folderMode` is set. To lift that restriction, the edits have to follow their archive. I'll add a map from path to `ArchiveEdits` in the session for the archives that are not currently open. Switching archives parks the current edits under the current path, but only when there is something worth keeping: pending edits or a non-empty undone list. It then takes the incoming archive's edits back out of the map, if any, and applies them to the freshly opened `mainPak` so it shows the archive as a save would leave it. If the archive is already open with an index, switching is a no-op, so repeated selections inside one archive don't reset anything. `Session_OpenArchive` clears the map, because a plain open starts a new context.

`Session_ShowEdits` re-sorts the list from `mainPak`. In folder mode the lines belong to the tree, not to one archive's list order, so it should only reset `entryKinds` and return. The window side then refreshes the tree. The callers also need a few queries. One returns the edits of a given path, whether that is `mainPak`'s or a parked one, and is needed for per-archive save preparation and tree marks. One returns the sorted list of archives with pending edits. That list must not list `mainPak`'s path twice if a stale map entry exists. The last is an any-edits predicate, which replaces `Edits_Pending(viewer.edits)` in `CanSave`, `CanExportBatch` and the unsaved indicator. Undo and redo stay scoped to the open archive's edits.

The alternative the code suggests is to keep refusing edits and save in place before each switch. That would force a write on every selection, so I prefer parking edits in memory. The window's folder save then iterates over the edited archives. It erases each saved non-main entry from the map and reopens `mainPak` if that one was saved. An archive that fails to save keeps its edits.

A test should make one edit in the first archive, switch to a second archive, and check the session there. The open edits should be empty. After a replace in the second archive, both paths should appear in sorted order, and preparing a save of the first should carry its one edit. It should then switch back and check that the rename mark and display name reappear, and that the second archive's replace mark is still reachable by its path.